The monthly tick does more work than it needs to: each month copies the per-area average prices and allocates fresh text for the ticker. Month-end should cost as little as possible while the recorded averages, net worth and portfolio value stay exactly the same.

Today `TMarketHistory::Survey` builds a `TSurvey` by value, holding the per-area `AveragePrice` array and `OwnedValue`. `MonthlyTick` then hands those averages to `CloseMonth`, which copies them again into the pushed month. I want `Survey` to write the averages straight into an array the caller supplies and to return only the owned value. `CloseMonth` can then take the properties, probably survey them straight into the new month's record, and give back that record so the tick can set `NetWorth` on it. Because the caller's array may hold anything, `Survey` must now write every slot. An area with no properties gets `Money()` explicitly, where the old default-built struct supplied it.

The test that checks the survey against a plain count has to follow the new signature. It declares a `std::array<Money, kAreaCount>`, passes it in, and compares each entry with `sums[a].MulDiv(1, counts[a])`. It also checks the returned value against the owned total. The checks on counts[0] being 19 and counts[2] being 21 must still hold, since properties that sit outside their area's block still count for their own area. The test should still pin that `PortfolioValue()` after `Engage()` equals the same owned figure.